When TZ spells out its rules, for example "CET-1CEST,M3.5.0,M10.5.0/3", instead of naming a zone, camera local times are converted at whatever offset is in force at the moment of the export. Every clip recorded on the other side of a DST change comes out an hour off. Such a TZ should give the same UTC times as the named zone with those rules.

Today CameraClock::systemLocal() takes QTimeZone::systemTimeZone(). When that zone is invalid, which happens when TZ is a POSIX rule string, it logs an "unknown time zone" warning. It then falls back to a fixed QTimeZone built from QDateTime::currentDateTime().offsetFromUtc(). The result depends on when the export runs, and it ignores the DST transitions the rules describe. The C library still understands those rules, though. Qt::LocalTime goes through it, so an invalid zone can simply mean "use the C library's local time". I pass the invalid zone through inZone(). In zoneOffsetAt() I then branch: when mZone is not valid, I take the offset from QDateTime::fromSecsSinceEpoch(utcSeconds, Qt::LocalTime). Otherwise the code asks the QTimeZone as before. The warning and the exportlog.h include become unnecessary. Any other place that uses mZone directly still needs a look, to check it tolerates an invalid zone.

The test pins this down. I add a row to timesInEveryFormat_data with Berlin's rules written out and no options. The expected UTC instants match the Berlin row exactly, including both 2024 transitions and the US-shift dates. The skip guard in timesInEveryFormat checks for a tzdata file, and a rule string has no such file. So the guard must not skip any zone containing a comma. Otherwise the row would never run.